Connections through a SOCKS proxy to a server that speaks first (SSH, SMTP, FTP) have no coverage. Such a server sends its greeting the moment it accepts, so those bytes can arrive in the same read as the proxy's reply that ends the handshake. They must still reach the host, complete and in order, right after a clean connect. The existing peer tests only cover tunnels where the host speaks first, so losing or reordering those early bytes would go unnoticed. I want tests against the SOCKS5 and SOCKS4a peers that check this case.

Today the peer tests drive each real proxy through `ExpectTunnel` and `ExpectHandshakeFailure`. In those, the host sends first and the target echoes back. So the handshake always finishes before any target bytes exist, and nothing checks what the connection does with bytes that trail the proxy's reply in one read. The handshake path, `HandshakeData` with the helper, has to split such a read into the part the helper consumes and the rest that belongs to the host. Whether it hands that rest on, and only after the connect outcome, still needs a look. A test is how I pin it down.

The check I want: a target that writes a fixed line such as "220 target ready\r\n" on accept. The host connects through the proxy, waits for exactly that many bytes, and sees the outcomes string read "C0", meaning one successful connect and nothing else, and the data equal to the greeting byte for byte. Whether the greeting lands in the same read as the reply depends on timing, so one attempt proves little. I repeat the scenario for 20 rounds, with a fresh target, recorder and connection each time, and `SCOPED_TRACE` so a failing round is identifiable. The wait gets a generous 10000 ms and the connect 8000 ms, so slow peers do not turn into false failures. The wait's failure message prints the outcomes, so an error code shows up instead of a bare timeout.

I add this as one shared routine and call it from Microsocks and Dante with type 3, and from Socks4a with type 1. Each call stays behind `REQUIRE_PEER_PORT` with the same environment variables as the neighbouring tests, so machines without those peers skip it. The target needs a way to send a greeting on accept, `SetGreeting` on `TestServer`. If the test server lacks it, it has to be added alongside.

If these rounds fail, the fix belongs in the connection's handshake-data path, not in the tests. The tests should stay strict about both order and the single "C0" outcome.